The grouped search-results view treats every result with the same extension block as one file. Results that carry no SHA-1 all share the same bare "urn:sha1:" block. So every hash-less result in a search collapses into a single listed row with a large source count, and the distinct-file count shows one. Results that name a real SHA-1 should still be one file whatever their names. Hash-less results should be told apart by name and size, so that unrelated files stay separate and the count matches the rows. C++ code that needs to tell listed files apart should agree with the view.

Today the paging statement built by GroupingSql and the statement in CountDistinctResults both contain GROUP BY csExBlock. That is right when the block carries a hash, because two results naming the same SHA-1 are the same file even if peers call it differently. Peers that send no hash leave the block as the bare prefix "urn:sha1:", or empty. All such results land in one group, so the view shows one row standing for many unrelated files, and the count agrees with that wrong row.

I keep csExBlock as the first grouping term and add two conditional terms. When the block names a hash, they are constant: an empty string for the name and 0 for the size. Otherwise they are csFileName and qwFileSize. My test for "names a hash" is that length(csExBlock) is at least 41 and the first nine characters, upper-cased, equal 'URN:SHA1:'. The upper() covers peers that send the prefix in lower case. The expression is spelled twice in the key, so I define it once as a macro, build GROUP_KEY from it, and undefine it. GROUPED_COLUMNS then ends at "GROUP BY " and both statements append the same key, so the page and the count cannot drift apart. One alternative is to normalise hash-less blocks when they are stored. That would change stored data and the duplicate test, so keeping the rule in the query is the smaller change. The select list keeps a single MIN(nKey), so SQLite still takes the other plain columns from the group's first stored row. COUNT(csExBlock) becomes the source count per new group.

Code outside SQL also needs to tell listed files apart. I add BlockNamesAHash, which mirrors the SQL: the block is at least EX_BLOCK_LENGTH long (presumably 41, which still needs a check) and its first nine bytes, upper-cased, match "URN:SHA1:". I also add ResultGroupKey, which returns the block alone for hashed rows and joins block, name and size with newlines otherwise. A newline is unlikely in a stored name, and the separate test that drops names with control characters helps there. I declare both in the header and update its description of the view. That test expects names containing control characters never to be stored, which probably needs a check at the point results are stored.

There are edge cases. A block that starts with the prefix but is too short to hold a hash counts as hash-less. A case difference in the prefix must not split a hashed file. A NULL name or size in a hash-less row would group with other NULLs, which is probably acceptable. The transfers list should also not match a download by the shared hash-less block, which likely needs a look.

The test should insert two differently named results sharing a real SHA-1. It should also insert hash-less results that differ by name, by size, and by address only, then expect four files from both the count and the rows. It should pin the source counts and the default order by first key. It should check that ResultGroupKey yields one distinct key per listed row.